The host control's SetCellVerticalAlignment does nothing today. It checks that the value is 0, 1 or 2 and then returns false whatever it is given, so a host application cannot place the text of table cells at the top, centre or bottom. It should act on the cell given by name, searched for across the pages of the work form. With an empty name it should act on the selected cells of the current table, or on that table's current cell when none are selected. Each call should be a single undo step. The call should return false when there is no table, no such cell, or the value is out of range.

Right now the method ignores its name argument. After the range check it returns false, and a comment says it is waiting on cell attributes. The table side can now do the work: a table-property helper, SetCellsVerticalAlignment, takes a view, a table and a list of cells. It refuses a protected view, skips cells already at the requested value, records the edit through TableEdit and Finish so there is one undo step, and lays out the text again. I call that helper and do not set alignment cell by cell here. Doing it myself would repeat the protection check, the undo recording and the layout.

The work left is finding the cells. When a name is given I walk every page of WorkForm() and every object that DynamicCasts to CTableFrame, and compare each cell's GetName() with the name. Cell names are probably stored as GBK, since the alias dialog sets them that way. A host passes UTF-8, so I test both the raw string and its Utf8ToGbk form. I stop at the first match. The inner break only leaves the cell loop, so the `!table` guards on the outer loops are needed to stop the search. With an empty name I take the view's CurrentObject() as a table and use SelectedCells(), falling back to CurrentCell(). Without a view, a table or a matching cell the call returns false. That needs the page and table headers included.

The test should cover several cases. With no current table it returns false, and an out-of-range value also returns false. Setting 0 on a selected row changes exactly those cells, records one undo step, and leaves the other row alone. A cell named in GBK can be reached by its UTF-8 name, and an unknown name returns false. Undoing twice should bring back the original alignment.